When a file can't be read, the app still uses whatever came back. Loading it into a column wipes the column's text, dropping it on the row of columns adds an empty column, and dropping it on the editor adds a stray line break, with no message for the drop on the editor. Failed loads should change nothing and should show an error.

Right now loadTextFile reads the file and shows a warning box when the status isn't Ok and a parent is given. It always returns text, though, and callers can't tell whether the read failed. So Meta::on_btnLoad_clicked calls setText with an empty result. MetaManager::dropEvent inserts a column for each url with a local path, until the row reaches MaxColumns. Editor::dropEvent appends the text plus a newline, and it passes no parent, so the user never learns why. I'll give loadTextFile an optional bool out-parameter that is true for Ok or InvalidBytes. InvalidBytes still produces usable text, and the box already reports it. Callers check the flag and skip the update. I prefer this to returning an empty string as the sentinel, because an empty file is a legitimate load. The editor drop should also pass itself as parent so the error box appears.

The tests should pin three things. First, that a column keeps "kept" after trying to load a fifo, which can't be read, and that one "Error" box appears. Second, that the editor drop adds nothing for a missing file. Third, that the manager drop makes no column for a missing file. In the manager test, the second drop hits MaxColumns before reaching the missing url, so only one box shows.